The report's flaw cells (the text typed about a particular flaw) are stored once per recording, alongside the job's cells. Whatever is typed for one flaw therefore appears on every flaw and every page. Each flaw's typed cells should belong to its indication, or to its frame when no indication covers it. That way the report window, saved inspections and batch reports show the right text for each flaw.

Today setReportCells stores every typed cell in inspection_.reportCells. That is fine for job-wide captions, but flaw captions can only hold one value for the whole recording. I want the form's header to offer three things. The first sets the flaw cells for a FramePlace. The second reads them back through a flawCellsAt that looks at the frame's indication decision first and falls back to cells kept by the frame. The third is a place label, "指示 2（166:4–204:0）" or "帧 190:3", so the report window can say whose cells it is editing. I key the cells by indication rather than by raw frame so they follow the decision as evaluation changes. Typing on an unevaluated frame still has somewhere to go. An empty edit must not create a decision that holds nothing.

setReportCells keeps its job meaning. Flaw captions already in reportCells from a first-version file stay as they were, so the job editor can't clobber them. The report wiring has to drop flaw captions from the job cells it shows. The batch path has to merge the kept flaw cells before the prefilled ones, with --field still winning. Tests should pin: an indication's cells win over its frame's, clearing on an undecided indication makes no decision, and old reportCells flaw entries stay put on a job edit.